Printing or exporting a large report to PDF runs with no sign of how far along it is, and there is no way to stop it. Users should see page-by-page progress and be able to cancel. A cancelled print should abort the printer job rather than leave a partial one behind.

Right now ReportRenderer::print walks the chosen page range, either the printer dialog's range or every page, and paints each sheet. It only returns false on a device error, and the window just shows a wait cursor around the call. With many bills this can take a long time with nothing to show for it. I'll give print an optional callback, PageProgress, that takes the pages done and the total. I call it once with zero before the first page and again after each page. If it returns false, print clears the error, aborts the job when the device is a QPrinter, ends the painter and returns false. An empty error is how callers tell a stop from a failure. To reach the printer after the page-range check, I have to pull it out of the if-initializer. The default empty callback keeps existing callers working.

I'm keeping the renderer free of UI and leaving the progress dialog to the caller. The window builds it lazily on the first call, so the total is known when the box is made. The total is the count of the selected range, not the whole report. The export path probably needs a save-to-temp file so a cancelled export doesn't leave a half-written file behind. A test should pin down three things: cancelling at page zero and mid-range gives false with an empty error, the callback gets done counts from 0 through total, and a full run still returns true.